Status quick checks for products currently run on the shared maintenance pool. A first run, a "Verify All" or another long maintenance job can therefore hold up the whole status sweep for a long time, and products show no status meanwhile. The checks should keep moving no matter what long maintenance work is running, while a verification the user asks for still never waits behind thousands of quick checks.

Today the sweep hands quick checks to the maintenance pool in batches of checkBatch products, with at most maxBatches (one running, one next) there at once. It yields to the user by keeping only two short batches queued. The weakness is that these batches share the pool with long jobs. Once a "Verify All" or a first run is running, the quick checks queue behind it. I want the status checks on a thread of their own so nothing long stands in front of them.

One option is to give quick checks priority on the maintenance pool. That still leaves them stuck if every worker is busy with a long job, so a separate thread is cleaner. That thread must still wait while a job holds libraryRewrite, so the checks never read lists mid-rewrite. This needs a careful look in the queueing code. jobsStopped and the batch-check comments have to describe the new thread. The rule that batches are dropped when the jobs are emptied has to hold for this thread too. A test should pin down three things. A quick-check batch completes while a long verification is running. Batches block while libraryRewrite is held. After stopping, no done callback fires for dropped batches.